Locked (read-only) fields do not look the same from screen to screen. How one looks depends on which window it sits in and on any rules the field has of its own. Some kinds, such as drop-down lists and date fields, may not look locked at all. Separately, some grids cut their column headings short. Users should be able to tell a locked value from a box waiting for input at a glance, wherever it appears, and every heading should be readable in full.

Today a field's locked look comes from its window's ":read-only" style rules, and some screens layer their own sheets on top, such as the old styleReadOnlyText for text boxes. So the same locked state paints differently depending on where the field lives. A drop-down list or a date field gets no read-only rule at all. Grid headers are styled with bold, padded sections, but column widths are not sized against those headings, so a section can end up narrower than its hint and the heading gets clipped.

FieldLock is becoming the one owner of the locked look. It will have a single locked fill and text colour, and it will remember each field's own look so it can give it back on unlock. Because of that, the conformance suite should test the outcome on real screens, not trust per-screen sheets. Checking the palette is not enough, since style sheets override it. The test grabs each visible locked widget and compares a pixel near the bottom-left, at (3, height − 4), against the locked fill. It first seeds a row, closes the screen and reopens it, so a record is loaded and fields are actually locked. Screens whose read-only mode swaps panels may legitimately show no locked fields, so the check only requires at least one locked field when the mode is not PanelSwap.

For headings, the test casts each screen's grid to QTableView. It requires every section's size to be at least its size hint, and names the heading in the failure message. The new fitColumnsToHeadings leaves the last section alone, yet the test checks all sections, including the last. I still need to confirm the last section stretches wide enough on every screen.